Every home or user timeline request rebuilds the whole page from the store, even when nothing it shows has changed since the last read. Repeated polls should be answered from a cache of rendered pages without ever serving a stale page. That needs a way for the store to report whether a user's timelines have changed.

Today the store interface hands back a token with userId and notificationsWaiting and nothing else. The adapter's Timeline always calls HomeTimeline or, for a user that exists, UserTimeline and renders the result. A page cache in the adapter needs a key that changes whenever the page could change. A time-based expiry would sometimes serve stale pages. So I am adding a per-user version to the store interface: a pure virtual FeedVersion(network, userId), plus a feedVersion field on SandboxToken. The field is read with the token, so a home timeline needs no extra store call. A user timeline asks for the owner's version directly.

The contract matters most. The version has to grow in the same transaction as any write that can change a page the user reads: their own statuses, the statuses of users they follow, reposts, follows, and user changes that alter the authors and mentions a page resolves. Every implementation needs triggers for this, and each one probably needs its own schema step. The adapter must read the version before the page, so a cached page is never older than its version. Tests should check that each kind of write bumps the right readers.